When zemra-telvo fails partway through starting, for example because it runs out of file descriptors while setting up signal handling, it does not reliably tell the user why in a single clear line. Bad options already get one line on stderr and status 2. Any failed start should end the same way: one line on stderr that names the failing step and the system's reason, with status 1. Status 2 stays for the case of no terminal. Users and scripts then get a predictable, readable reason instead of silence or a jumble.

The program-options test already checks that --help and --version print, and that anything the program cannot use gives one line on stderr with status 2 before a terminal is needed. Failures that happen after the options are accepted, during the start itself, have no checks, and the end-to-end test probes the pipe-for-stdout case only as an aside. I want a focused test here, and the one in the end-to-end file can go.

I can make each start step fail in turn without any extra hooks by running the program under `sh -c "ulimit -n N && exec ..."` with N counting up from 4. I stop once the only thing left to fail is the terminal check. Some cases need care. Status 127 means the loader itself had no descriptor left, so I skip that run. A sanitizer runtime needs descriptors of its own, so if stderr mentions "Sanitizer" I skip the whole test. Each outcome must be exactly one line ending in its only newline. The status must be 2 for "standard input and output must be a terminal" and 1 for everything else.

To show that the climb really passes through a start step, I require that both the signalfd line ("zemra-telvo: signalfd: Too many open files") and the terminal line appear. The program's start path probably has to report each step this way: the name of the call, then strerror, through one common exit. That still needs a look, along with the wider move of the platform code to carry a PlatformError in place of bare reason strings.